Subjects and sender names read from the .dbx index reach the program in whatever code page the old Windows mail client wrote them in. When those bytes are not UTF-8, accented letters and typographic quotes come through garbled or invalid, even though the rest of the program works in UTF-8. Index texts should come out as proper UTF-8: kept as-is when they are already valid, and otherwise read as Windows-1252, the same way undeclared 8-bit mail headers are already handled.

Today the Windows-1252 fallback lives in the extractor's header-text code. Its IsValidUtf8 wraps g_utf8_validate, and Windows1252ToUtf8 encodes each code point with g_unichar_to_utf8. A local RawToUtf8 combines the two. The dbx reader's GetSubject, GetSender and GetSenderName return the record's raw strings by reference, so index text never passes through that fallback. I want one implementation that both places use. Keeping it in the extractor would tie the dbx reader to GLib, so I'm moving it into the platform UTF-8 module. There it can build on the existing DecodeUtf8 and AppendUtf8. The public entry point is LegacyTextToUtf8.

The 32-entry table for 0x80–0x9F stays the same, and the five undefined slots still map to C1 controls. The header code calls the platform functions in place of its removed ones, and the accessors now return a converted std::string by value. The extractor test drops its hand-rolled validator and uses platform::IsValidUtf8. I still need to check that DecodeUtf8 returns 0 on truncated, overlong and surrogate sequences, which g_utf8_validate rejects. Tests should cover these: valid UTF-8 passes through unchanged, 0x80 becomes U+20AC, 0x81 becomes U+0081, and a lone 0xE9 becomes é.